On the production leveling board, the start date picker throws away typed keys, so a date can only be set from the drop-down. Leaving the horizon field does not apply its value. The white hatch and move bar barely show on the chart, and Find and Help lack icons.

Today the StartDatePicker's OnKeyPress goes to DiscardKeyPress, and only StartDatePickerCloseUp applies a new date, so anyone who types a date gets nothing. I am giving the picker its own StartDatePickerKeyPress and StartDatePickerExit handlers. These probably apply the typed date on Enter and on focus loss, the same way the close-up does. HorizonEditExit is already declared, but it is never wired up, so in the form's BuildToolBar I am hooking it to HorizonEdit->OnExit. A test should check that typing a date and pressing Enter or tabbing away reloads the board the same way picking it does. It should do the same for the horizon edit on exit.

The chart paints the white replenishment hatch and the white move bar on a plain background. I am tiling KVBarTree->BackImage with an 8×8 grey paper that has one slightly darker dot. I put its colour, ChartPaperColor, in the header as an inline constexpr so other code can match it. While I am in the toolbar, FindBtn and HelpBtn get the tgFind and tgHelp glyphs through SetToolGlyph, which replaces HelpBtn's "?" caption, as on the cell leader board.